The setup window test checks each control's class, text, id, style, place and font. It checks that the labels sit on the dark background and that the edit has a border. It never checks the colour each text is painted in. A label could come out in the system's default text colour, or a button could lose its normal text colour, and the test would still pass.

The test should assert that every label's text shows in the installer's own yellow-green. The edit's text and the buttons' text should keep the system colours. A failure should name the control plainly.

Today `ShowsTitleControlsAndDefaultFolder` describes each of the ten controls with a `ControlRow`. That row holds the class, text, id, style, rectangle and font. Nothing in it says what colour the control's text should be. The pixel part of the test waits until every Static and the Edit holds more than one colour, then checks that labels are drawn on `RGB(16, 18, 14)` and that the edit is framed by a ring. Buttons are never waited on in that loop, so the test can read the screen before they paint, and no text colour is ever compared.

I want each row to carry its expected ink. The labels use `RGB(233, 255, 79)`. The edit uses `GetSysColor(COLOR_WINDOWTEXT)` and the buttons use `GetSysColor(COLOR_BTNTEXT)`. I read the system colours at run time rather than hard-coding them, because they depend on the machine's theme.

To read a text's colour from anti-aliased glyphs, I take the pixel furthest from the rectangle's most common colour. Where a glyph covers a whole pixel, that pixel is the true ink, not a blend from the smoothed edges. The editor pixel tests already do exactly this in `WindowPixels::inkOf`. Rather than copy that loop into this file, I move it into `ClientImage::ink` in the window probe, which returns the first column, the last column and the value. `inkOf` then becomes a thin wrapper over it. Here a one-line `ClientPixels::ink` turns that value into a COLORREF, and `CLR_INVALID` comes out when the rectangle holds no ink.

The rectangle matters. For a label the whole control is text on ground, so its own rectangle works. An edit draws a border, and the border's colour could be further from the ground than the typed text. So I inset the edit by 3 on each side. A button draws edges and, when focused or default, a focus rectangle, and both can win the distance contest. So I take only the middle 12 rows and inset 8 horizontally. That band should cut through the caption's glyphs and stay clear of the frame. A helper, `textArea`, picks the rectangle by class. These insets are guesses tuned to the fonts and sizes here, and they are worth checking if a colour comes out wrong.

The wait loop also has to change. A row now counts as unpainted when its text area shows no ink. That covers buttons too, so the screenshot is not taken before they draw their captions. The edit's text area holds the default folder path, so it should have ink once it paints.

Failure messages that give only "row 5" are hard to read. So I add `controlName`, which prints the class and the first line of the text, or "(the folder)" for the edit, which has no fixed text. That needs a small `utf8` conversion through `WideCharToMultiByte`, because the texts hold accented letters and `·`.

The test then pins down that every row's ink equals its expected colour. A row with no ink reports `CLR_INVALID` through `rgbText`. The existing background and border checks stay as they are.